The port-to-adapter index at the top of the ports header has fallen behind. It still lists the tray, the user registry and the sim panel host as "not yet", and it omits the live-run timer. The Windows build now wires a real tray icon and registry adapter into its platform ports. The index needs to say which adapters actually back each port on each platform, so readers can find them.

This comment block is a map from each port interface to its Windows, sim and fake adapters. Today it lists Tray and UserRegistry as "not yet" on Windows. The Windows Platform struct now constructs a WinTray from the message window and module handle, and a WinRegistry from exe_path(system). It also hands both to AppPorts as p.tray and p.registry, so those entries are stale. The sim column for PanelHost also says "not yet", yet a panel_bridge adapter serves it. The FrameTimer line lists SdlFrameTimer and VirtualTimer but leaves out LiveTimer, which live_run uses.

I'll edit only the documentation. I'll name tray.cpp (WinTray) and registry.cpp (WinRegistry) in the win column, panel_bridge in the sim column for PanelHost, and LiveTimer (live_run) as a continuation line under FrameTimer, since one more entry would overrun the row. The registry row gets wider than the column alignment allows. I accept that small misalignment rather than reflowing the whole table. The sim tray and registry columns stay "not yet", which I should double-check before finishing. Nothing here compiles, so no test is needed. A quick check that each named file and type exists under that name is enough.